The head parameter description lets the double eyelid's first and last column (parameters 1087 and 1088) take any integer. The builder only numbers the eye-surround ring's columns from 0 to 17, so values outside that range give a head that cannot be built. The description should limit both fields to the valid columns. Every other integer field should stay unlimited.

At present the description line for each region row gets a unit suffix of "UNIT DEGREE" when the row is stored in radians, and an empty string otherwise. No integer field carries a MIN or MAX, so the editor accepts any column for 1087 and 1088. The upper bound should come from the builder's own constant for the last double-eyelid column, which I take from doubleEyelid.h. I won't hardcode 17, because then the description and the builder could drift apart.

I'll add a small table of field ranges keyed by parameter id and a helper that returns "MIN a MAX b" for a listed id and an empty string for anything else. In the ternary that picks the unit, the helper's result goes in the non-radian branch. A table fits the existing pattern of kCompositeParams, and it leaves room for more ranged fields later. Putting range logic into Storage or typeOf would touch every row. One edge case: a radian row never gets a range. That is fine because 1087 and 1088 are integers, though a future ranged angle would need both suffixes. The test should check that 1087 and 1088 carry MIN "0" and MAX "17". It should also check that every other LONG entry has no MIN, so the range stays confined to those two ids.